In Radio Setup, the speed list and the port list are each one row high. When nothing is stored, so that no speed or port is chosen, that row still shows an entry: the first one, or whichever one the list has been scrolled to. The user reads it as the setting in force, but Go does not use it. With nothing chosen, each list should show its prompt and no entry, however it is scrolled. The first key step should choose the first entry, and clearing the choice should bring the prompt back.

Today each list is a QListWidget squeezed to one row, and it simply paints whatever item sits at the top of its viewport. The selection plays no part in what is drawn. After `create()` with an empty store, `selectedItems()` is empty, yet the row still shows a speed or a port. Scrolling, or the keyboard focus arriving, can change which entry appears, and none of them is what Go will use. The fix belongs in however these lists are drawn, probably their paint or delegate path in the dialog; I still need to look at exactly where.

The code offers two easier ways out, and both are wrong. Selecting the first entry by default would make Go use a speed the user never chose, and it would hide the fact that nothing is stored. Turning the lists into combo boxes would change controls that other tests and the dialog reach as `lstBaudRates` and `lstCOMport`. So the lists stay as they are. When the selection is empty they draw the prompt and no item, whatever the scroll position. When an entry is chosen they draw that entry. The cases I must keep in mind are these:
- The focus frame, or the current-item highlight, that appears when the list takes keyboard focus with no selection.
- The first Down arrow with no current item, which must choose row 0 rather than row 1.
- A Ctrl-click that deselects the current entry, after which the prompt must return.

The test lives with the existing `RadioSetupLook` one-row tests and runs over both lists. It gives the list tab focus, as a user stepping through the dialog would, and grabs an image of it. It checks that the prompt is really drawn by counting pixels along the middle row of the left half that differ from a background pixel taken near the right edge. It then scrolls each row to the top and requires the image to stay identical to the empty one. That pins down "wherever its view stands".

Next, a Down key press must select exactly row 0. Choosing each row in turn must give an image that differs both from the empty one and from every earlier row, so no two entries can look alike or look like nothing. For that the test keeps the images in a `std::vector`, which needs `<vector>` included. Finally, a Ctrl-click on the current item's rect must leave the selection empty and give back exactly the empty image.